The polyphone scoring tool reaches straight into the speech platform's Mandarin front end, using its dictionary type, its reading functions and its tone options, and it borrows the platform's namespace to do so. As a result it can drift from what the voices actually say, and it breaks whenever those internals move. It should measure readings through the same public TTS-level reading interface that other tools use, with the scores themselves unchanged.

Right now ScoreSentences takes a MandarinDictionary and builds each line by calling JoinRuns(ReadMandarin(sentence, &dictionary, ThirdTones::AsWritten)). ScorePolyphones uses ReadMandarinSyllables and matches syllables on s.from.begin and s.from.end. Both files include the front end's mandarin_reading.h and sit in lexavo::sp, and main opens a MandarinDictionary directly. The scorer therefore depends on three separate front-end details: the dictionary type, the run joining, and the choice of third tones. Any of these can change under it.

I'll have the scorers take a reader object from tts/reading.h. It is opened from a dictionary path, returns null with a reason, and offers Line and Syllables. Sentence scoring becomes reader.Line(sentence). Polyphone matching becomes s.position == open with s.position + s.length reaching the close mark. I could keep passing the dictionary and just change the include, but that would keep the tool bound to sp internals. The reader's contract, tones as written before sandhi, matches what ThirdTones::AsWritten gave, so scores should not move.

The tool gets its own lexavo::polyphones namespace. The headers forward-declare tts::MandarinReader and pull it in with a using, and main swaps MandarinDictionary::Open for the reader's Open. One platform helper is still used, IsAsciiAlnum from unicode_classes.h, so it now needs an explicit sp:: qualifier. A test should check two things on a small annotated file: that the sentence and polyphone scores match what the old path produced, and that erhua syllables spanning the character and the 儿 after it still match the marked span.